The type that reads and writes the program's INI settings file is called "Profile", a name that says nothing about what it is and reads like a user profile. Rename it across the codebase so every API, member and test names it for what it is, a settings file, while behaviour stays unchanged.

Today this header includes core/base/profile.h, and ReadAttributeChoices, WriteAttributeChoices and ReadAttributeSkipMask take a Profile. The object is really a handle on the INI file with GetInt, GetString and WriteInt keyed by section and key, so the name misleads. I am renaming the type and its header together rather than adding an alias, because an alias would leave two names for one thing. Here that means including core/base/settings_file.h and changing the three signatures to take SettingsFile. I keep the parameter name profile for now so the bodies need no edits.

The rename has to reach every user at once or the build breaks. That includes the update-server lookup, preview pages, window placement and FramePlacement, the tools and fuzz drivers that build one from an empty path, and ProgramState. In ProgramState I also rename the member from settings to settingsFile, since "settings" clashes with doc.settings. The existing window-placement tests only need the type name changed. No new test is needed; the suite passing unchanged is the check that nothing behaves differently.